Commands that select objects ignore anything the user already selected in the drawing before starting the command. They always prompt for a fresh selection. Preselected objects should be taken as the command's selection, the way a CAD host behaves with PICKFIRST set to 1. That avoids a needless second pick.

SelectObjects calls acedSSGet with no mode string. That always starts an interactive selection, so the pickfirst set that a click in the drawing view leaves is never looked at. I want the implied set to win when it has members. The simplest way is to try acedSSGet with "_I" first and fall back to the plain interactive call only when that does not return RTNORM. The "I" branch of our acedSSGet filters the stored pickfirst list and marks it used. With an empty result it presumably fails through Finish with a null-input error, so the fallback fires.

One edge case is that an empty or fully filtered pickfirst set must still prompt rather than return nothing. Consuming the set matters too: "I" sets pickfirstUsed, and ClearUsedPickfirst then clears it, so the next command asks again. A test should preselect entities, run SelectObjects, and expect those ids without any prompt. A second test should check that with nothing preselected it still prompts.